When the burner's main window gets a "newer version" answer of Yes, the download page is opened through a callback installed on the update-check settings, apart from where the question itself is answered. The converter and the burner wire up their update checks each in their own way. Both windows should start the check the same way, with the question asked on the window's thread. After Yes, the download page should also open on the window's thread. The check should end together with the window.

Right now the burner window builds its own asker, a TPostingUpdateAsker, and a TCheckingUpdates, both held in unique_ptrs. If the settings carry no openDocument, it fills one in that calls shell::qt::OpenDocument directly. In the destructor it detaches the asker before resetting the check. The converter does the same job differently, with a QueuedUpdateAsker child and its own unique_ptr. I want one shared starter that both windows call, so the asking and the page opening live in one place on the window's thread. I'll have shell::qt::StartUpdateCheck(this, settings) return an UpdateCheckRun parented to the window. Holding it in a QPointer is enough. The destructor deletes it explicitly, so the check stops before the engine relay is detached. WaitForUpdateCheck reaches the checker through Checker().

The burner-specific asker header goes away. So does its withdrawn-question test, which probably moves to the shared code and needs a look there. Opening the page is now queued, so the window tests must wait until the opened list is non-empty instead of checking it right after the message. They should also still confirm that the question is asked on the window's thread.